Keyboard users of the skinned windows often cannot tell which control has focus, so those windows should show a common focus frame. Controls that already paint their own focus cue, such as the filter strip and the tabs strip, must keep only that cue and not get a second frame.

Across the skinned forms I am adding a shared focus frame that TSkinnedForm sets up for the widgets it owns. A widget opts out by setting a property declared in the new FocusFrame header. TFilterPaintBox and TTabsPaintBox are custom-painted QWidgets. TTabsPaintBox takes StrongFocus, and both probably draw their own focus indication as part of their painting. Without an opt-out, the shared frame would sit on top of that drawing, giving a doubled or clashing outline on the strip.

Setting the property in each constructor, before anything else, is the least intrusive route. The widget states the fact about itself, so the form does not need a list of class names or object names that could drift. The same marker goes on the skin button, the grids and the bit check box. A check should confirm that focusing either strip shows only its own cue. I also still need to confirm how the form's watcher reads the property for widgets created after it starts watching.